The command-line tool has no way to show what the game's definition card shows for a word. To check a word's meaning today, someone has to open the running game or read the definitions file by hand. I want a command that takes one word and prints what the card would show: the word, what it is a form of, and one sense per line. It should use the shipped definitions file by default and accept another file instead, like the other commands that read game data. It should exit 1 when the word has no definition, so the command can be used in scripts.

The CLI sends each command to a handler through a table that maps the command's name to its function and the options it accepts. The option parser walks the arguments and looks each one up among the known names. Anything it does not recognise raises a UsageError for an unknown option. There is no way yet to pass a bare positional value, and a word is exactly that. Adding a flag such as --word would be awkward, so I'll let a command declare a positional slot under the empty name "". When a command accepts "", the first argument that does not start with '-' and is not empty goes there, but only if the slot is still free. A second bare argument then falls through to the lookup and is rejected as unknown. An empty argument has to be rejected too. Otherwise it would match the "" key in the known map, so I also raise the error when the name is empty.

The handler throws a UsageError when no word is given. It lowercases the word with tolower on unsigned char, since the dictionary is probably stored in lowercase. It then parses the definitions file through the existing readFile and fileOption helpers, with dict/definitions.txt as the default. Parsing and lookup go through the engine's Definitions type, and output goes through definitionLines, so the CLI prints exactly what the card renders and does not format entries itself.

When there is no entry, I print the word and then kNoDefinitionText, matching what the card says, and return 1. That fits the existing exit-status convention, where 1 is used for a validation failure. An unreadable file still ends as exit 2 through readFile.

The usage text needs the new command and must list --definitions among the options with shipped defaults. Tests should cover these cases:
- a known word prints the card's lines and exits 0;
- a mixed-case word finds the same entry;
- a missing word prints the fallback text and exits 1;
- no word, two words, or an empty argument each give a usage error;
- --definitions pointing to a custom file is honoured.